Converting a batch of work units reuses the sound conversion's large working arrays through a hidden, process-wide pool behind a lock. Every set ever mapped stays in that pool until the process ends, including after the batch is done. A lone conversion also leaves its set behind. I want each converting thread to own its working memory openly and keep it from one unit to the next. A single conversion that is given none should free its own memory when it finishes. A batch should still set up this memory once per thread, not once per unit.

Today convert_to_wav_with builds a HeldArrays. It pops a set from the static ArrayPool under its mutex, or maps a new region with set_up_working_region when the pool is empty. Its destructor pushes the set back. The pool grows to the largest number of conversions that ever ran at once and never shrinks. Nothing outside this file can see or release it, and each conversion takes the lock twice.

I'll remove the pool and let the caller hand the memory in through the format. SoundFormat gains a pointer to a MappedMemory. When it is set, the conversion uses that object. If the object is still empty, the conversion maps the region into it at first use and leaves it there for the caller's next conversion. When the pointer is null, a local MappedMemory takes its place and goes away when the function returns. The alternative of keeping the pool and adding a way to drain it would keep the global state and the lock for no gain, since the batch code already knows its threads. Once HeldArrays is gone, the mutex, utility and vector includes have no use here.

Edge cases. REGION_BYTES is fixed, so a kept set fits every later conversion. Its contents need no clearing, because every block writes each point before reading it. If mapping fails, the kept MappedMemory stays empty and working is null. The call then reports "Memory allocation for fft's failed." and returns 1, and the next call tries again. One MappedMemory must never serve two conversions running at once; that is the caller's promise.

Other changes go with this. The batch side needs a per-thread workspace holding the sample streams and the sound arrays, and convert_unit must take it. The reader has to reuse stream storage that is already big enough. Reused streams are no longer fresh, zero-filled memory, so silent samples and a short unit's tail must be written as zero explicitly. Tests should check that two units converted one after the other through the same workspace give the same output as fresh conversions, and that the arrays' address stays the same. They should also show that a null pointer still converts correctly.